The reduced-size decodes of DV (DIF) frames are only checked against the codec's own decode, so a mistake shared by both paths would go unnoticed. I want each DIF test clip checked at full, half, quarter and eighth size against an independent reference, with a per-clip, per-scale quality floor and a limit on any overall brightness shift. Separately, nothing pins down the words and numbers the plug-in gives users: the file and stream descriptions, clip metadata tags, info values, and the refusal messages it shows. A single test should fix all of these so regressions show up.

Today the DIF clips in DifCases, eight cases by the count the new bounds table has to match, are read at every scale and compared with the codec's own decode. That shows the plug-in agrees with itself. It cannot catch a reduced decode that takes the wrong samples, rows or chroma if the reference makes the same mistake. I want an outside oracle, and ffmpeg is the obvious one. I hand it the frame's DIF bytes and ask it to scale to the display size the plug-in reports at 1/1, so the geometry matches. I ask for yuv444p raw output, which gives three full-size planes with no chroma subsampling to undo. If the output size is wrong I return an empty vector, and the test asserts on that rather than comparing garbage.

ffmpeg's YUV still has to become the plug-in's BGR. Rather than use a textbook BT.601 matrix, I copy the decoder's own integer colour sums: the luma rescale (yt*29+3216)>>5, the 74 multiplier, and the 129, -52, -25 and 102 chroma terms with rounding and clamping. That way the conversion itself adds no error and the comparison measures only the decode. For the 1/2, 1/4 and 1/8 scales I box-average divisor×divisor blocks of each plane, with rounding, before converting. This stands in for whatever reduction the decoder does, so exact equality is not expected and a PSNR floor is the right measure.

The picture comes back as 24-bit with rows bottom first and each row padded to four bytes. The comparison must therefore use a rounded-up stride and flip the row index, or every row lands in the wrong place. Besides PSNR I accumulate the signed mean of picture minus oracle. A bias that PSNR would only soften, such as a level offset or swapped chroma, shows up there. I allow under 0.4 of a level. Each clip gets its own four floors, about 1 dB below what the plug-in reaches. They are loose enough to survive rounding differences but far above what a wrong-sample decode would give. PSNR is capped at 99 when the error is zero, so the log never sees a zero.

The second need is the plug-in's user-visible text. I build a card from the first case and drop a clip XML holding a user clip name and scene and take numbers. Then I ask file slot 4 for texts 1 and 2 and stream slot 5 for texts 1 to 3. From the metadata object got through slot 22, I ask slot 6 for VMIN, VMAJ and INAM. The expected strings follow from the clip: three frames at 30000/1001 last 1001000 units of 100 ns, and 24×1920×1080/1000 gives 49766 bytes a second.

I also pin the edges. A file text index past the end answers S_FALSE, and stream 1 on a one-video-stream request answers E_UNEXPECTED. For the value slots 6 and 7 I fill the buffer with 0xEE. A declined index then has to leave it untouched as well as return S_FALSE, which shows no partial write. A frame read through slot 17 with a null frame record should get E_INVALIDARG, matching how the frame-format call refuses.

Finally, the plug-in's message boxes go to standard error in this build, so I capture stderr around two actions. One opens a consumer DV-PAL clip, which must fail with E_FAIL and give the 64-bit message. The other turns on UseProxy for an AVC card with its PROXY folder removed, and expects the no-PROXY text. I reset the registry value afterwards so later tests are not affected.